A page refresh in families 0x02 and 0x10 loses channel change bits it should keep. When the panel channel asks for its changes to be deferred, any change bit the refresh does not display is cleared anyway, so the next refresh never sees it. Also, resetting the page state leaves behind state the field renderers drew on the old page: label and axis blink slots, the field cursor's blink slot, the edited field's name, the highlight states and the input-box flags. The next page can then start with stale blinking, highlights or input-box state. Both gaps are marked FIXME in the code and should be closed.

Today scr_RefreshPage runs its numbered steps but skips 4 and 8. A FIXME says the deferred-change bracket for families 0x02 and 0x10 was waiting on the channel's deferred-change flag. Without that bracket, the field-list run and the end-of-pass work treat every change bit of the panel channel as consumed. A bit that no refresh field shows is then gone when the next pass starts. Now that ChannelRecord carries deferredChanges, I can fill in the bracket.

The condition is the family test (g_controlFlags & 0x12), a non-null entry at g_channelTable[g_panelChannelIndex], and that entry's deferredChanges. I put it in a small helper, DefersChanges, and evaluate it at both ends. Before the field list runs (step 4) it calls app_DeferChannelChanges, and after scr_EndRefreshPass (step 8) it calls app_RestoreDeferredChanges, both for g_panelChannelIndex. The null check matters because the table can hold an empty slot. The helper is checked twice rather than once and cached. Whether something inside the pass can flip deferredChanges or the panel channel index between the two calls still needs a look, since a mismatch would leave the defer and restore unpaired. Those two functions probably come from main_window.h, so that include is needed.

In scr_ResetPageState the FIXME lists renderer state that should be forgotten. The edited field's name and the cursor blink slot (g_editName, g_blinkSlot) go with the cursor reset. So do the axis blink slots and the label blink slots, and all of these stay inside the branch that runs only when neither g_repaintRequest nor g_mirrorOnly is set, because a repaint or a record-only dump keeps the page. The highlight states and the two input-box flags with their hold flag are different. The page draws them fresh on every pass, so they are cleared in the unconditional part, next to g_fieldCountRedraw. I clear all of g_highlightStates with memset. The declarations of the blink-slot arrays probably live in value_fields.h, which needs including.

Only the first five label blink slots belong to the status fields, so I reset just those to -1 rather than the whole g_labelBlinkSlot array. Resetting other slots would reach past what the page reset owns. A named constant with a static_assert against the array size guards against the array shrinking below five. The axis blink slots are reset in full.

The tests should pin both behaviours. For the reset, loop over repaint off and on. Set a list row, label slots 0 and 4, an axis slot, g_blinkSlot, g_editName, a highlight byte and the input-box flags, then reset. The page-owned items should be forgotten only when repaint is off, and the highlight and input-box state should always end up zero. Afterwards, put g_repaintRequest back to 0.

For the refresh, reset the channel, main window and mask. Set a family and deferredChanges on channel 0 and set updateBits[0] to a bit no refresh field shows, then call scr_RefreshPage(0). The bit should survive for 0x02 and 0x10 with deferral on. It should be lost for 0x02 with deferral off and for family 0x08, which shows that both the family test and the channel flag matter. Reset g_controlFlags at the end.